The line map that the validation rules use to put and find a key for nearly every line of a sheet keeps each key as its own heap string. On large sheets this means one allocation per distinct key and entries scattered across memory, which slows the checks and costs memory. The map should store its keys compactly and keep lookups cheap, while giving exactly the same answers: first line for a key, insertion order, and clearing between uses.

Today each entry of TqvLineMap holds a std::string Key next to its Line. FindOrPut builds a std::string from the view for every new key, so every distinct key costs an allocation unless it is short enough to fit inline, and the entries vector is bigger than it has to be. Locate compares FEntries[FSlots[i]].Key with the probe, and Rehash hashes each entry's Key again. I want the keys appended, one after another, to a single std::string FKeys, with each entry holding only a uint32_t offset and size into it plus the line. A small KeyOf helper returns a string_view over FKeys. Locate, Rehash and FindOrPut then work through that view, and Clear has to empty FKeys as well as FEntries, or the block would keep growing across reuses. Appending can move FKeys, but entries store offsets rather than pointers, and KeyOf builds the view fresh each time, so growth does not leave them dangling.

I am keeping the hash table, tags and slots as they are, and pooling only the keys. Keeping one string per entry and reserving up front would not remove the per-key allocations. Offsets are 32-bit, so the map assumes the keys together stay under 4 GiB, which probably holds for sheet data. Tests should check that FindOrPut returns 0 the first time and the stored line after that, that Find works across a rehash, that Clear followed by reuse gives fresh results, and that empty keys work.